A task waiting on a message queue sometimes misses a message that was just posted. The write is noticed a moment before the message can actually be read, the reader finds nothing, and it then sleeps out the rest of its timeout. A posted message should wake a waiting reader promptly, and an idle wait should still end at its time limit.

Today the wait loop asks `queues_.AnyWaiting` whether any open queue has a message. If none does, it polls `inotifyFd_` for the whole remaining time, drains the events and asks again. The catch is that inotify reports the queue file changing slightly before the writer's commit is visible. The recheck after wakeup can still come back empty, and then the loop blocks for the full remaining time, because no further event need arrive. I also want the queue store to touch a doorbell file after each successful commit, so that one event always comes after the data is readable. Even so, the reader should not rely on catching that one event.

After any inotify wakeup I will use a short timeout instead of the full remaining time: 1 ms, then 4, then 16, and never more than what is left. Each new event starts that sequence again. Before any event the wait uses the full remaining time. A poll timeout now goes back to the top of the loop instead of returning. That means the existing deadline check must still end the wait once time runs out, and I need to confirm it does. A negative poll result, meaning a signal, still returns so the caller can look at `g_stopSignal`. Tests should cover three things: a message posted while a reader waits arrives well before the timeout, an empty wait still lasts about its full time, and a stop signal ends the wait.